The window program and the command-line tool each carry their own copy of the code that picks the mice: the emulator with a scenario, the real hidraw devices, and the optional tracing wrapper. The copies have already drifted. The window program loads scenarios one way, rodentctl another, and their error text differs. I want both programs to choose and open the mice the same way, so that --emulate, a scenario argument and --trace (or the trace environment variable) behave identically in each. Fixes should then only need making in one place.

Right now main in the window program builds the mice inline. It keeps a unique_ptr to an Emulator, a unique_ptr to the real HidBackend from MakeHidapiBackend, and a unique_ptr to a TracingHidBackend. It also tracks a raw HidBackend pointer and a Clock pointer that defaults to SystemClock(). With cl.emulate set it calls LoadScenarioOrDefault with the program folder. rodentctl does the same job but calls LoadScenario(DefaultScenario()) or LoadScenarioFile directly, without the folder. Each program prints its own "scenario …: …" message. That duplication is why the two have diverged.

I'll move all of this into one shared helper under app/. It will be a small owning struct that holds the emulator, real backend and trace wrapper, and exposes a backend pointer and a clock pointer. A single function fills it from the emulate flag, the scenario, the trace flag and the program folder, and returns false with an error string. Each main then only prints "rodent: " or "rodentctl: " before that error and exits with its own code: 2 here, kCtlSetupError in the tool. The error string probably needs to carry the scenario name itself, since the callers no longer add it. I prefer an owning struct to handing back a bare pointer, because the trace wrapper refers to the backend underneath it. Its members have to be declared so the wrapper is destroyed first. The struct must also outlive ShellSession, and in this main it is created before QApplication, which keeps it alive long enough. While I'm here I'll note beside the DPI code that Qt scales the window itself, so the monitor scale is only reported with --trace.

A test should check these cases. A bad scenario with emulate set fails with a readable error. Emulate mode hands back the emulator's clock and not the system clock. The trace flag, or TraceRequestedByEnvironment, wraps whichever backend was chosen.